Two gaps in how station settings are handled. First, if a FIFO sits where the settings file or the category list should be, opening it can probably hang the program, and a plain file where the dtb folder should be gives no clear reason. A read should return the default, and a write should fail with a message naming the path and the reason. Second, mistyped station options such as EndWarning, LoudnessTarget or the log's Enabled are not clearly reported. Each one should be named, together with the value that is used instead.

The settings file and the category list under dtb are opened by path. As far as I can tell, nothing checks first what kind of thing the path is. On Linux, opening a FIFO for reading blocks until a writer appears, so a stray FIFO at the settings path can probably freeze startup or a save. A plain file named dtb where the folder should be makes the category list write fail, but the message that reaches the user still needs a look. For the operator, both cases should look like an ordinary missing or broken file: the program keeps running, and a write says why it failed.

I want the behaviour to hold at one level. A ProfileFile read of a non-regular file gives the default, here "?". A Write reads the file before it writes, so its error should be "Cannot read <path>: not a regular file". CategoryList's AppendTitle on a FIFO at dtb/cats.db should give "Cannot write <path>: not a regular file". When dtb is a file, I would rather pass on the system's own text, "Not a directory", than make up one of my own. The operating system already gives the exact cause there, and a fixed phrase would hide it. I also considered opening the FIFO without blocking and reading nothing from it. I prefer checking the file type first, because then the message can say what is wrong.

The station options in ExtraSettings are the second half. Today a bad EndWarning, LoudnessTarget or log Enabled value is probably either fed through a loose conversion or dropped without a word. I want each bad value to add one line to a problems text. The line names the section and key, says what form is expected, quotes the value and says what is used instead. For EndWarning the line reads "...a whole number of seconds, 0 for none, not '<value>'; the end-of-cart warning is off." with the warning set to 0. For LoudnessTarget it ends "...from -70 to 0 LUFS, a number alone, not '<value>'; levelling is off." with no target. For Enabled, an unknown word leaves the as-run log on and says so.

The edge cases are where loose parsing goes wrong. For EndWarning, "-5" is negative, "1e309" overflows to infinity if it is read as a double, and "10s" has a unit on it. For the loudness target, "nan" parses as a number but must be refused. "-23 LUFS" and "-23,0" must not be cut down to -23 by a forgiving parser. "9" lies outside -70 to 0. On the other side, "Off" in mixed case and "yes" must be accepted without any complaint, as must EndWarning=0 and LoudnessTarget=-23.5.

The tests go beside the existing ProfileFileTest cases. They create FIFOs with mkfifo, which needs sys/stat.h. They check the full text of the EndWarning line, and only the ending of the LoudnessTarget and Enabled lines so that the prefix wording can change. A file that also holds [log] Enabled=yes confirms that a value which is understood adds nothing to problems. One final tuple compare covers the valid file: the log is off, the warning is 0, the target is -23.5 and problems is empty.

Other code has to follow. ProfileFile, CategoryList and ExtraSettings need these checks and messages. Whatever shows ExtraSettings' problems to the operator still needs a look so that the new lines actually reach them.